The module's usual reply delay of 2000 microseconds is written out by hand in several places: the simulator's default, the tessel-modsim option and its help text, and a benchmark's estimate. These copies can drift apart. Keep one shared value so that the help text, the default and the estimates always agree.

Today the tessel-modsim main declares reply-delay-us through the number() helper, with "(default 2000)" written into the description, and it starts replyDelay at the literal 2000. The ModuleSimulator constructor also defaults replyDelayMicros to 2000, and the benchmark keeps its own kReplyDelayMillis of 2.0. That is four copies of one fact. Changing one leaves the others wrong, and the help text quietly lies. I am putting a single constant next to ModuleSimulator in its header, since the simulator is what owns that behaviour, and everything else reads from it.

In main, the help string has to be built with arg() from the constant. Because number() seems to take a plain string literal, I am writing this entry as an explicit option with the value name "N" rather than forcing number() to accept a formatted QString. The replyDelay starting value uses the same constant. A test should check that a ModuleSimulator built with default arguments answers after kModuleReplyDelayMicros, and that the --help output still says 2000. The benchmark needs to include the simulator header and divide the constant by 1000.0.